The content-addressed store that caches extracted artifacts decodes stored entries without demanding that each compressed frame carries, and passes, its content checksum. A single damaged byte on disk could therefore decode into a different, wrong artifact that gets served as a cache hit. I want any entry whose frames lack a checksum, or whose checksum does not match, to be treated as a miss. Document extraction should then count it as a miss, extract the document afresh and replace the bad entry, so later runs hit the repaired copy.

An entry on disk is the "CAS2" tag followed by one or more zstd frames, and the decoded payload must parse as an artifact. The existing corruption table in CorruptEntriesAreMissesAndStayInPlace covers structural damage: a gram of two bytes is rejected, while trailing bytes after the language and a payload split across two frames are still accepted. The test helper entry_of builds these entries with plain ZSTD_compress at level 3. That call leaves the frame's content checksum off by default, so every hand-made entry the tests accept today has no checksum. Probably the store's own reader accepts such frames as well. I still need to look at how put and get handle the flag.

Without a checksum, a bit flip inside the compressed literals can still decode cleanly and parse into a plausible but different artifact. That is worse than a miss, because it is silently wrong. The fix I want in the store is to require the checksum flag on every frame of an entry and to let zstd verify it, so a mismatch or a missing flag becomes a miss. Writing with the flag on is the other half, and it needs checking in put. I prefer this to hashing the decoded payload against the BlobId. The id addresses the source content, not the artifact, so it cannot check the decoded bytes, while the frame checksum covers exactly what was compressed.

To test this, entry_of needs a way to build frames with or without the checksum. I switch it to a ZSTD_CCtx with ZSTD_c_compressionLevel 3 and ZSTD_c_checksumFlag set from a new checksum argument that defaults to true. Existing cases keep their meaning, and their expected hit or miss stays the same. I add three cases, all expected to miss: a single frame without a checksum; two frames where only the second lacks one, so checking just the first frame is not enough; and a good entry whose last four bytes, the checksum, are overwritten with 0x5a bytes.

The broader property gets its own test, DamagedEntriesAreMissesCountedAsSuch. It runs a real extraction of a small Rust file through extract_docs, which is why the file now includes ingest/extract.h. It reads the stored entry, then flips bit 0x01 and bit 0x80 of every byte in turn. After each flip, get must either miss or return exactly the original artifact. Some header bits may not change what is decoded, so a hit equal to the original is allowed. I require misses to exceed the entry's size. That is more than half of the two flips per byte, which is a loose but stable bound that does not depend on zstd's frame layout.

The last part pins down what extraction does with the damage. I write the entry back truncated by one byte and call extract_docs again. The result must have cached false and an artifact equal to the first one. A third call must then have cached true, which proves the fresh artifact replaced the damaged entry instead of leaving it behind. The cached flag on PreparedDoc is what counts hits and misses, so it is the right thing to assert on.

Edge cases I want covered: damage to the "CAS2" tag itself, and damage in a later frame when the first frame is intact. There is also the empty-checksum case, where the flag is off, which must fail even though no bytes are wrong. Restoring the file inside the loop is unnecessary, because each iteration writes its own damaged copy from the pristine entry.